In a net game the engine changes only its own table when the local player acts. Starting the deal, playing a card, collecting a trick and taking Replace deuce are not sent to the peer unless the caller writes the matching message by hand, and Replace deuce has no button entry that reaches the peer at all. Two copies should stay in step when each is driven only by its own buttons and clicks, with the host's deck and rule options deciding the deal. Every local action should reach the peer before it takes effect locally.

Today the only peer-facing hook on `EngineHooks` is `SendDeckToPeer`. The back-to-back test in `PeerGame.BothSidesAgreeOnEveryTrick` shows the gap. It writes `kBeginMessage` and sets `DealPhase = 2` and calls `CheckBlackHand` itself. For each card it writes `PlayMessage`, calls `PlayerPlayCard` and then, when leading, writes `kNextMessage`. For a trick it writes `kCollectMessage` and calls `CollectTrick` directly. Only the host gets a hand-made `DeckHook`. A real UI calling `UpperButtonClick` or `PlayerPlayCard` would leave the peer uninformed.

The fix is for the engine to announce local actions through the hook object it already holds. I'll give `EngineHooks` a virtual `TellPeer(PeerEvent, CardCode)` with a no-op default, so recorder or online hooks are unaffected. `PeerEvent` covers Play, Next, Collect, ChangeDeuce and Begin. Inside the engine, a small helper calls it only when `opt.NetGame` is set and `hooks` is non-null, so local and online games stay quiet. I could add one virtual per action instead, but a single event call maps cleanly onto one message. On the protocol side, `PeerEventMessage` turns an event into bytes, and a `PeerHooks` class binds a `Game`, `PeerLink` and `PeerOutlet` so that both the deck and the actions go out through one object. Giving the guest the same `PeerHooks` is harmless if it never triggers `SendDeckToPeer`, which still needs a look.

Order matters: the wire first, then the local table. In `PlayerPlayCard` the Play message is sent before `PlayCard` and carries the card from `Hand[2][slot]`, which is still in place at that point. When the local side led, Next follows after `Turn` becomes 1, keeping the order the test used to write by hand. In `UpperButtonClick`, Collect goes out before `CollectTrick`, and Begin goes out in the `DealPhase == 1` branch only when `NetRole == 1`, since the host starts the deal. Replace deuce gets a new entry point, `LowerButtonReplacesDeuce`. It refuses when `DealSettled` is set, when `Turn != 2`, or when `CanReplaceDeuce(g, 2)` is false. Otherwise it sends ChangeDeuce and calls `ReplaceDeuce`. The guards in `PlayerPlayCard` stay ahead of the new call, so a rejected click sends nothing.

There are some edge cases. The guest must apply the host's options, not its own, so the test turns off `OptReplaceDeuce` on side 1 and expects it to read true after the deck arrives. Each side's rng gets a different seed, so agreement must come from the host's deck rather than identical shuffles. The guest's deal has to sit waiting until the deck arrives, which is why it starts first.

The test becomes a pure UI drive. The host calls `StartDeal`, and its hook sends the deck. `UpperButtonClick` on the host begins the deal. Each side on its turn tries `LowerButtonReplacesDeuce` when leading, then `PlayerPlayCard`, which must return true, and messages are delivered after every action. The side that led the trick collects it with `UpperButtonClick`. At deal end the host clicks again, presumably to deal the next one. The `Pipe` struct moves ahead of the arrays with `queue` initialised to null, and `<memory>` is needed for the `unique_ptr` hooks.

The test should pin down that `KonNo`, scores and `Played` agree on both sides after every deal. It should also check that the leader alternates with deal parity and that the guest ends up with the host's deuce rule. Over six deals the trick count should exceed 60, and at least one deuce swap should happen, so the ChangeDeuce path is actually exercised.